The port dialog and the control panel each carry the same right-click and Menu-key handling for their extra menu, and both hand Shift+F10 a callback that does the same thing. Any new template dialog with an extra menu would have to copy all of it. The wanted outcome is that a dialog only has to say what its extra menu holds. Right click, the Menu key and Shift+F10 should then open that menu with no more code. On Windows, where the entries live in the real system menu, the default context handling should stay.

Right now CPortDlg and CPanelDlg each override contextMenuEvent. On Windows they forward to QDialog::contextMenuEvent, and elsewhere they call their own ShowExtraMenu at event->globalPos(). Each also passes a lambda that forwards to ShowExtraMenu into TemplateDialog::OpenMenuOnShiftF10, which takes a std::function. So the shared behaviour sits in each subclass, and the base class has to be told where the menu lives. I'll make ShowExtraMenu a public virtual on TemplateDialog with an empty default. OpenMenuOnShiftF10 then takes no argument and calls ShowExtraMenu itself. contextMenuEvent moves into the base class with the same Q_OS_WIN split.

A plain virtual is simpler than keeping the callback, and it drops the <functional> include. Both subclasses mark ShowExtraMenu override and lose their own contextMenuEvent and the <QContextMenuEvent> include. That include moves into the base file. A dialog without a menu now gets a right click that does nothing off Windows, which seems right. Shift+F10 is only wired when a subclass calls OpenMenuOnShiftF10, so that stays opt-in. A test should check that a right click off Windows reaches the subclass's ShowExtraMenu, and that Shift+F10 opens it at the focused control's centre.